The CloseWorkDayByShipmentNumber response classes still use the old node-binding model. Each wrapper is a shared-pointer TXMLNode subclass built through BindRoot with a factory, and the xmlns accessor reads and writes a plain "xmlns" attribute. The other Qorita responses and the shared parcel list and parcel host templates are moving to lightweight views over the document's elements. This response needs to move with them so it builds against the new shared templates. Read-only queries such as HasError should be callable on const objects, and the root's default namespace should be exposed as a namespace rather than as a raw attribute.

Today TXMLParcelType derives from the old xml::TXMLNode machinery directly, and TXMLCloseWorkDayByShipmentNumberResultType derives from it through TXMLParcelHost. Their constructors take an IXMLDocument and a raw _xmlNode pointer. GetCloseWorkDayByShipmentNumberResult gets the root through ADocument->BindRoot with a MakeNode factory and then xml::Supports. HasError is non-const in both classes, and xmlns/Setxmlns go through Attribute("xmlns") and SetAttribute. The shared TXMLParcelList and TXMLParcelHost templates now derive from labelservice::TMessageView, are built from an xml::TElement, and hand out TViewHandle rather than shared_ptr. So this file no longer fits the templates it depends on and has to follow.

I keep the parcel type's own constructor out of the source. It can inherit TMessageView's constructor, which matches how the addparcel and deletesped responses are going. GetCloseWorkDayByShipmentNumberResult will take an xml::TDocument& and wrap labelservice::BindRoot(ADocument, "CloseWorkDayByShipmentNumberResult") in the handle type. Per the header comment it keeps accepting any namespace and failing with "Interface not supported" on another root name. For xmlns I use the element's DefaultNamespace and SetDefaultNamespace rather than poking the attribute. The new DOM probably treats xmlns as a namespace declaration rather than an ordinary attribute, so the attribute route would no longer mean the same thing. Setxmlns becomes const too, because the view is only a handle and writing goes through Element().

Both HasError methods become const with unchanged semantics. A parcel errs unless esito is exactly "OK", and the result errs unless DescrizioneErrore is exactly "OK". The parcel loop in the TCWDBSNResponse constructor can then hold a const IXMLParcelType. Tests should pin these points:
- a root in a non-empty default namespace still binds and reports that namespace through xmlns();
- a wrongly named root still raises "Interface not supported";
- a parcel with a missing esito counts as an error and has its esito pushed into FParcelErrors (the header notes a missing esito is added empty).